A number box is accepted only when its whole text, blanks aside, reads as one number. Today that check is a separate hand-written parser in the save code. It has its own idea of which blanks to skip and its own grammar, so it can disagree with the number reader that produces the stored value. The check and the reader should follow one rule: "abc", "3 dies", "1e" and "." are refused, and anything accepted reads exactly as parsed.

Today `wholeNumberIn` calls `isWholeNumberText`. That function re-implements the number grammar: sign, digits, optional point, optional exponent with required digits. Between tokens it skips only space, tab and newline. `readNumber` goes through `numberPrefix`, which skips whatever `isSkipped` accepts and builds a C-locale string for `from_chars`. These are two descriptions of the same syntax. Any difference in blanks or grammar lets a text pass validation but read differently, or get refused even though the reader would take it. Rather than patch the duplicate, I'll let `numberPrefix` report where it stopped reading through an `end` out-parameter. A new `isOneNumber` then checks that only `isSkipped` characters follow. This keeps the save path cheap, with two linear passes, and leaves a single grammar.

The subtle part is `end` around the exponent. I set it right after the mantissa and its trailing blanks. I move it past the exponent only when the exponent has digits. So "1e" stops at the 'e', leaves an unread character and is refused, while "1e5" is accepted. An empty prefix ("abc", ".") returns false before `end` is looked at. `readNumber` simply ignores `end`. The header needs the declaration, and `wholeNumberIn` switches to the new function. Tests should cover "abc", "3 dies", "1e", ".", trailing blanks, a full exponent, and agreement with `readNumber` on every accepted text.